When the record database is slow or silent, starting the station freezes the station window until the connection gives up. Nothing on the window responds during that time. The window should stay responsive while the database is reached. The station should run once the database answers, and if it cannot be used, the window should say why.

Today startStation builds the Station as a unique_ptr and calls start() on the window's thread. That call opens the record store, marks half-done units as failed, works out which rows are still unclaimed, and only then starts the watcher. A database that accepts the connection and never replies blocks the event loop for the whole wait. I will split start() into a database part, prepare(), which can run on any thread, and run(), which starts the watcher. prepare() goes on a QThread. When the thread finishes, the window calls run() on success; on failure it resets the station, restores the buttons and shows the message.

The thread has to keep the station alive even if the window drops it, so m_station becomes a shared_ptr. The finished handler is connected with the window as context, so a closed window is never called. It compares m_station with the captured station so that a stale result does nothing. startStation now returns true before the database answers, and running() holds during that wait. A test should use a silent server, count timer ticks to show the event loop keeps turning, and check that the failure is named once the database gives up.